The window can only read a service's registration and state through its port. Starting, stopping, pausing, continuing, installing and removing the print service still go straight to the service manager wrapper. The panel tests therefore cannot swap in a fake for those requests or check which requests the window makes. I want one port that covers both the state reads and these requests, and that reports the reason for the most recent refusal. A refusal must never show text left over from an earlier one, or the user gets a misleading message.

Today the state port only answers QueryState and IsInstalled, each on a CService it creates for the call. Every request that changes the service goes through CService inside the window, and the reason for a refusal is read from its FLastError field. The panel tests probably include the wrapper header for that reason. The fake in the test support can only report a state and registration, so nothing records what the window asked for. I will widen the interface into a service port. It keeps the two reads and adds Exists, Start, Stop, Pause, Continue, Install, Remove and LastError. The real implementation gets the broader name ServiceManagerPort, and these tests move over to it.

The difficult part is the refusal text. If the port held one long-lived CService, a refusal that gives no reason could leave the previous refusal's FLastError visible. So each request runs on a fresh wrapper through a small helper. It stores the wrapper's FLastError on failure and an empty string on success. Clearing the text on success also matters, so a successful call reports nothing. Continue calls the wrapper's Start, because that is how the wrapper resumes a paused service. Install takes the plain path when the account is empty and otherwise uses InstallWithAccount with the password.

Other code has to move with this. The fake in the test support implements the whole interface. It records the requests in order ("start", "stop", "pause", "continue") and refuses them unless told to accept, with an optional refusal text. The panel tests stop including the wrapper and reach the buttons through the window's strip accessors rather than the raw button members. The window's handlers still need a look so they ask the port instead of building CService themselves.

The new real-manager test points QUORVEX_REGISTRY and QUORVEX_RUNDIR at a temporary directory. It then checks this sequence. Exists is false at first. Install succeeds with an empty LastError, and a second Install of the same name is refused with "The specified service already exists". Pausing the stopped service is refused with an empty LastError, which shows the earlier text does not carry over. Remove succeeds and Exists turns false. A second Remove is refused with "Service couldn't removed, not installed?". The existing read test keeps its logic and only takes the new test and type names.